The open-packet check reads the driver's open packets while the flush thread may still be handing them over, and that hand-over rewrites pPacket, cbPrefix and the packet words. Callers outside the driver need a way to hold the thread off first, so these reads see a stable packet.

Today _NHwPacketCarries takes the queue management from _NRefreshQueueMgt and reads qm->pPacket, qm->cbPrefix and the head words directly. After something like _NUpdateQAddr, fAutoFlush is 1, so the thread is let in, and its hand-over can rewrite those fields in the middle of the check. Inside the driver, vHoldFlushThread keeps the thread out. kz2AllocFlushQueue and kz2SoftUpdatePacketPtr probably rely on it, since every reservation holds the thread off. It is not exported, so I am adding a small exported entry, kz2HoldQueues, that null-checks qm and calls vHoldFlushThread. It has no flags and no release, because the reservation that follows keeps the thread out anyway and the next letting-in call ends the hold.

In the check, the hold has to come before the pPacket read. So the null test on qm stays first, then the hold, then the pPacket test. The exported-names test needs kz2HoldQueues in its list. A queue test should start with fAutoFlush at 1 after an update, run the check, and then expect fAutoFlush 0 and fIdle 1.